The image alignment flags (kAlignCentreX, kAlignCentreY, kAlignRight, kAlignBottom) have generic names that sit loose in the kestrel namespace and don't say they belong to images. Give them image-specific names with the kImageAlign prefix so they can't be confused or clash with other alignment constants.

ImageAlign is an unscoped enum with an int base, so its enumerators go straight into the kestrel namespace under very general names. Anything else in the UI layer that wants its own "align centre" or "align right" constant would probably collide or read ambiguously. I could turn it into an enum class, but callers combine flags with bitwise OR (kAlignCentreX | kAlignCentreY), ImageElement takes align as an int, and layout() tests bits with &. A scoped enum would need operator overloads or casts everywhere. Prefixing the names keeps the plain flag usage and still removes the generic names.

The values 1, 2, 4 and 8 stay as they are. The header comments about centre winning over right or bottom need the new names too. Every user has to be updated: ImageElement::layout, the scaledImage helper and handle setup in UIClockSlider, the thumb in UISlider, and the ImageElement tests. I'll grep for any other kAlign users. The alignment test keeps its expected coordinates, which shows that placement and precedence are unchanged.